Printing blank score sheets for one table goes wrong once a table has been deleted from the round. The numbering then has a gap. Asking for that missing number is accepted and silently prints nothing. The accepted range also follows a count of tables rather than the table numbers actually in use, so the top number may wrongly be rejected.

The prompt should accept 0 or a table that really exists in the current round, and explain the refusal otherwise. Building the sheets should show a wait window with progress. The options window's choice (give up, sheets, CSV) should be handled in one place that can be tested without the window.

Today `DemandeTableFeuilles` loops on an input box and accepts any integer from 0 to `m.NbTables`. `LignesFeuilles` then walks the Scores rows of the current round, keeps those of the requested table (or all when 0), fills the seats and emits a sheet each time the last seat of a table is reached. If the number typed matches no row, the loop finds nothing and FEUILLES.TXT comes out empty with no explanation. `NbTables` is a count. After a table is deleted, the count probably falls below the highest number still in use, so the last real table could be refused while the gap is accepted.

The real set of tables is in Scores, so I will build it from there. I take every row whose round is `MancheCourante`, keep its table number, and sort and deduplicate the result. The upper bound becomes the last element of that list, and a nonzero answer must then pass a binary search in it. A miss gets its own message: "La table n° … n'a pas été constituée pour cette manche." I keep the existing range message, but now it quotes the highest table. I prefer this to fixing `NbTables` to mean "highest number", because other code probably relies on it as a count and I would rather not change its meaning under them. One edge case: when the round has no rows, the bound is 0, so only 0 gets through, and that prints nothing, as before.

For feedback, `LignesFeuilles` will emit `m.progression` as an integer percentage. To do that it first counts the rows it will take, using the same predicate it uses in the loop. The predicate is a small lambda so the two uses cannot drift apart. Each taken row bumps a counter, and the percentage is emitted only when it changes. Rows whose place is beyond `NbParTable` still count, because they are part of the tables being processed. The division is safe: inside the loop at least the current row passed the predicate. Emitting a signal means `LignesFeuilles` must take a non-const `Modele`, so the header declaration changes and any caller holding a const reference needs a look. `ImprimeFeuilles` wraps the build in `attente`/`finAttente` and closes the window before `ImprimeTexte`, since writing the file may raise its own message boxes.

The options window currently decides the flow itself. I will move that into a free function taking the choice as an enum with give up, sheets and CSV. Give up does nothing. CSV runs the CSV export under an hourglass. Sheets first checks that the round's deals are filled in, then asks for the table, and only then puts up the hourglass, so the input box is not covered by it. `ImprimeFeuilles` repeats the deals check. That is harmless, because it only shows a box when the check fails, and the first call has already passed.

The header comments need rewording: the accepted answers now exclude gaps in the numbering, `LignesFeuilles` reports progress, and `ImprimeFeuilles` shows the wait window. The window itself will then just map its buttons onto the enum.

Tests should pin down several things. With tables 1, 2 and 4 in the current round, asking for 3 shows the new message and asks again. Asking for 4 is accepted even though only three tables exist. Asking for 5 shows the range message naming 4. Rows from other rounds must not widen the list. Progress values should rise and end at 100. Give up should touch nothing. The sheets choice with missing deals should stop before the table prompt appears.